The legacy stream scanner copies too much. A member that refers back to an earlier string gets its own copy of that string's text. Every member also gets its own "Class.Member" name string. A small crafted stream can exploit this: one long string followed by thousands of objects whose member points at it makes the scanner's memory and time grow with the square of the input. Genuine design files must still yield exactly the same member names and values. Scanning must stay within the bytes for truncated and fuzzed inputs. Repeated references should cost almost nothing extra.

Today `Scan()` returns a `std::vector<LegacyMember>`, and each member owns a `fullName` and a `text` as `std::string`. `readBytes` builds a new string from the stream slice, and `readText` converts that to UTF-8. `readMemberValues` concatenates `layout.name + "." + memberName` for every member of every object. It does this even for members it then skips while nulls are pending. `store` keeps a member only when its `fullName` is non-empty. A string record that later members reach by reference probably has its text copied into each of them. So a 60,000-byte string referenced from 5001 objects turns into hundreds of megabytes of copies, plus one freshly built name per object.

The fix I want is for a member to carry views, not owned strings. `className` and `memberName` become views into the class layout, which is parsed once per class and reused by every object of that class. `text` becomes a view into text the scanner converted once and holds itself. I'll keep converted texts in a scanner member. It must be a container whose elements don't move when it grows, or earlier views would dangle. `FullName()` builds the joined name on demand for callers that still want it. Array elements pass no owning layout, and `hand` drops them the same way the empty-name check used to.

Those views live only as long as the scanner. Most callers make the scanner as a temporary, so returning a vector of views would invite dangling. I considered keeping the vector and sharing texts through `shared_ptr`. That still returns one object per member and adds reference counting for no real gain. Instead, `Scan` will take a callback and hand each member to it while its views are valid. A caller that wants to keep something copies it deliberately. Skipped class and system-class names in arrays just `skip` their bytes, so no view or string is made for them.

The callers need adjusting. The design reader should collect `(field, view)` pairs and copy texts into the `DesignCase` once at the end, because one long string can feed any number of members. The fuzz harness now counts members through the callback. Its invariant is that members never exceed input bytes, since every member takes at least one byte of the stream. A parser test that hand-builds a member from a dotted name must split it at the last dot into class and member.

In this test file I'll add a small struct and a scan helper that copy each member's full name, kind, values and text out during the callback. The existing assertions can then keep comparing after the scanner is gone. That covers the genuine-file value checks, the every-truncation prefix check, the text-without-records and empty cases, and the long-length and string-reference case.

The new test should pin down the sharing itself, not just the count. The stream is one 60,000-byte string, then 5001 objects of a one-member class whose member refers to it. Every visited member must have the same `text.data()` pointer and size 60000, and the same `className.data()`. Exactly 5001 members must arrive. I'll put that stream in the fuzz directory so the replay test also runs it, and the sanitizer build and benchmark cover it. I'll update that test's comment to say it now holds quadratic-growth streams as well as past fuzz findings.